A profile write (WritePrivateProfileStringW, or a direct locked update of a file) aimed at a name that holds a FIFO, or a link to a device such as /dev/zero, goes wrong. The FIFO open hangs until some peer appears. The device is read without end. Either way the special file could end up replaced. Such a write should fail with ERROR_ACCESS_DENIED, as Windows fails a write it may not make, and leave the name as it is.

Today OpenLockedCurrent opens the existing name with plain O_RDWR | O_CLOEXEC. For a FIFO that open blocks until another party opens the other end. UpdateLocked then calls fstat and ReadAll in a single condition. It never checks the file type, so a character device like /dev/zero, reached through a symlink, feeds ReadAll forever. If a read did finish, the rename step would replace the special file with a regular one.

I'll add O_NONBLOCK to the open so a FIFO cannot hold the caller. Then I'll split the condition. If fstat fails, the result stays a mapped errno. If the file is not S_ISREG, the result is ERROR_ACCESS_DENIED before anything is read, which also means nothing gets replaced. Only after that does ReadAll run, followed by the existing read-only attribute check.

I prefer this to a size cap on the read, because a cap would still open the FIFO and would still treat a device as data. The header comment for UpdateFileLocked should now mention the non-regular case.

A test should make a link to /dev/zero and a mkfifo node. For both, it should expect ERROR_ACCESS_DENIED from WritePrivateProfileStringW and from UpdateFileLocked. It should also check that the link is still a symlink and the FIFO is still a FIFO afterwards.